The tests and benchmarks each carry their own temporary-folder helper: the corpus tests, the platform tests and the corpus benchmark all create and clean up folders slightly differently. I want a single shared helper used everywhere. The benchmark must still write on the build folder's disk.

The benchmark has its own BenchFolder. It runs mkdtemp on a "bench-corpus-XXXXXX" pattern under the current working folder, aborts if that fails, and calls remove_all at destruction, ignoring errors. The corpus test header has a TempDir that does almost the same under the system temporary folder. Before removing, it also resets the folder to owner_all. The platform tests use yet another helper, TempFolder, with Path(), Write, File and a static Read. Keeping three copies is why they drift apart.

The shared TempDir is the natural base because it already restores permissions before cleanup. But it always uses temp_directory_path, and that may be a tmpfs, which would make the fsync costs meaningless. So it needs an optional parent folder, and WorkFolder passes current_path. I do not want the benchmark to keep its own copy. Since it is held as a function-local static const, path() must stay const, and cleanup still happens at exit.

The platform callers have to move to path(), Write and File, and to a free ReadBytes instead of TempFolder::Read. The helper's folder-name prefix probably changes for the benchmark, which does not matter.

A test should check three things: a folder made under a given parent really lands there, the default still uses the system temporary folder, and destruction removes a folder whose permissions were narrowed.